When a request fails because the server's hostname cannot be resolved, or because the connection to the host is refused, the app tells the user it is a server error and asks them to retry. That sends people to wait for a server fault when the problem is in their own network. The message should point them to their network settings instead.

Today `handleRequestErrorWithErrorCode` sets status 2 and picks the message by error code. `kHttpErrorNotConnectedToInternet` gets the no-network text, 200 gets its own text, and the final else branch probably handles everything else. Because of that, cannot-find-host and cannot-connect-to-host end up with the generic error, which is likely the `kServerErrorKey` text. Both of those codes mean the request never reached a server. I add a distinct localized message asking the user to check network settings. I keep it separate from the no-network text because the device may be online and simply unable to reach this host.

I put the two-code check in a small helper, `neverReachedServer`, so the condition reads as intent. I place the new branch right after the no-network case and before the 200 check. The new string needs entries in the localization tables, which still needs a look. A test should feed each of the two codes and assert that the new message comes back. It should also check that not-connected and other codes keep their current text.